When a wildcard title search chooses to walk the title index, the walk starts again from the beginning of the listing, or from the page cursor. It then reads the titles the planning probe has already looked at and found not to match. The probe should hand over the first match it met so the walk can start there. The page must still hold exactly the rows of the plain ordered `like`, and that needs to be pinned down.

Today titlePagePlan only returns a plan. When it picks TitlePlan::TitleWalk, titlePageQuery walks from `after`, or from the top, through titles the probe already rejected. My fix is for the planner to report the first matching key through an optional out parameter, and for titlePageQuery to take that key as `walkFrom`. The key itself has to be included in the walk. That is why afterCondition gains an "at or after" mode that affects only its last column: xxbh becomes `>=`, and a NULL code turns that column's test into a true condition. This comparison follows the existing NULL-first order of (namekey, name, xxbh), so I avoid writing a second comparison. The bench helper carries the plan and the walk start together, and every caller passes the new argument.

In this test file the read lambda gets a defaulted `walkFrom`, and existing calls stay as they are. For every table and text variant where the unwalked page `a` is non-empty, I add a walk started at `a.front()`. It must return the same size and the same codes in the same order. That is what the probe hands over in practice. I skip the empty case because there is no first row to start from.